Every failure path in the emulated and replay HID hosts repeats the same two steps: record an OS error code, then return false. That is noisy, and a path can easily set the code but forget to return, or return without setting it. Each failure should report its code and fail in one consistent step, with no change in behaviour.

Today EmulatedHost::sendToChip handles each failure except a failed resolve the same way. A null report, a disappear fault, any other fault, and a rejected chip.receiveReport each call setOsError with kOsInvalidParameter, kOsDeviceNotConnected or kOsGenFailure, then return false in a separate statement. The dropReport fault still returns true without an error. EmulatedChip::handOver, EmulatedChip::refuseInput and ReplayHost::send repeat the pattern. Because the pairing is written out by hand each time, the two halves can drift apart. I'll add a small inline helper beside setOsError that stores the code exactly as setOsError does, including ignoring a null osError, and returns false. Each failure site then becomes a single return of that helper.

I'm choosing a helper over a macro or a scope guard because it stays plain, type-checked and obvious. The success path in ReplayHost::send still calls setOsError with 0 and stays explicit, since that is not a failure. The order of side effects has to stay the same: disappear() and the protocolError/record calls still run before the code is set. A test should check that each failure still returns false with the same code, and that a null osError does not crash.